Band plan files saved as UTF-16 "Unicode" text, with a byte-order mark, should load like any other band plan. Today we cannot count on that, because such saves are common in other programs. Frequencies also lose precision on display. They always show exactly three decimals, so a 60 m channel at 5.3515 MHz appears as 5.352. Frequencies should show a fourth decimal when it carries a digit and keep three otherwise. The user's locale separators and the C-locale fallback should stay as they are, and float noise in the stored value must not leak into the display.

The number test says the current formatter rounds to three decimals: double(0.1357f) is expected to print ".136". It also drops the leading zero and applies the locale's group and decimal separators. For 60 m channels that loses a real digit. My plan is to round to four decimals and then trim a single trailing zero, so at least three decimals always remain. Widening the precision is not enough. Values often arrive as floats widened to double, and double(5.3515f) is slightly above 5.3515, so printing more digits would show the noise. Rounding at the fifth decimal absorbs it, and it also makes 5.35149 come out as 5.3515. The two routes to three decimals need pinning too. 5.35196 rounds to 5.3520 and must then trim to 5.352. double(144.1f) must print 144.100, not 144.1 or a long tail. A de_DE case, double(0.4725f) printed as ",4725", checks that the fourth digit uses the locale's decimal separator. The old ".136" row now expects ".1357".

For encoding, the text-decoding layer appears to be learning to read byte-order marks for UTF-16 LE and BE alongside UTF-8 and Windows-1252. Pool loading is already gaining UTF-16 cases. The band plan loader probably decodes through the same path, but I still need to check that it goes through the mark-aware decoder and does not assume 8-bit input.

The new band plan test builds a big-endian file: an FE FF mark, then each byte of records(2) preceded by a zero byte. It expects a successful load with the date and two records, which confirms that field parsing still works after decoding. Existing rows for CR-only and LF line ends, and for a missing final line end, should keep passing unchanged.